Several captions and values in the navigator reports are cut off when printed. In the member navigator report, the "Home" phone caption and "Came forward" are clipped. In the prospect navigator report, the contact rows truncate the Rating text. The short prospect list's "Prospect Status" column heading does not fit its column. The footer's "Number of prospects:" label is also too narrow. These reports are handed to church staff, so truncated labels and values look broken and hide information. Every caption and value should print in full, and the overall page layout and column order should stay as they are.

The layout is built from fixed point offsets. In personHead, pair() places a caption and a field side by side. The "Home" caption gets 25 points and its phone field 70, starting at 255, so the pair ends at 350, exactly where the "Cell" pair begins. In the member navigator body, "Came forward" starts at 125 with a 60-point caption and a 55-point date field, ending at 240, just before "Baptized" at 245. Both captions are a little too long for their slots and get clipped. The pair boundaries themselves are right, so I want to move the split point inside each pair rather than shift the neighbours. "Home" becomes 28 for the caption and 67 for the field. "Came forward" becomes 62 and 53. Each pair still ends where it did, so nothing further along the line moves. The catch is that the phone and date fields lose three and two points. A formatted phone number or date probably still fits, but I should confirm that on a rendered page rather than assume it.

The prospect contact sub-report is tighter. Type sits at 175 with 73 points, Rating at 250 with only 63, the first visitor at 315 with 110, and the second visitor from 430 to the body width. Rating text is what overflows. I can spare a few points from Type, which becomes 175 to 245. Rating then starts at 248 and gets 84 points, reaching 332. Both visitor columns move right: Visitor1Name to 335 with its 110 points kept, and Visitor2Name to 448, taking whatever is left of the width. The second visitor column loses 18 points, and that is the trade I accept, because a clipped rating is worse than a slightly narrower trailing name. The header captions are separate labels at their own x positions, so "Rating" and "Visitors" have to move to 248 and 335 as well, or the headings will drift from their columns. The Notes line below is anchored at 80 across the full width and is unaffected.

For the short prospect list, ListingPage::frame takes heading entries that can sit on a second row; "Address" and "Source" already use that under "Name" and "Phase". "Prospect Status" does not fit in 70 points. Rather than widen the column and push Phase and Next Contact over, I split it into "Prospect" on the first row and "Status" beneath it, both at 260 with 70 points. This follows the pattern the frame already uses and keeps every column position where it is.

The count footer shared by the listing reports also needs attention. Its label is 110 points wide, with the count starting at 110, and "Number of prospects:" in bold probably does not fit. That lives in the shared footer helper, so I widen the label to 140 and start the count at 140. This affects every report that uses countFooter. That should be harmless because only the count shifts right, but the longest footer caption still deserves a look.

Fixed-point tweaks like these are only trustworthy when checked against real data. The test I want fills the demonstration church, collects its prospects, and confirms that prospectContactRows returns one row per recorded contact. It then prints both prospect reports with no messages raised, and checks that the number after "Number of prospects:" matches the prospect count, which proves the footer label and count are both emitted. When KOV_GRAB_DIR is set, the test also writes both documents to PDF, so I can inspect the clipping by eye instead of guessing from coordinates.